When a photo's caption or description contains percent signs followed by digits, for example "Shot 40%2 from three %1 %%", the caption log lines come out wrong. The user's text gets treated as formatting placeholders, so other values are substituted into it or it is mangled. Log lines should show the caption exactly as written, together with correct raw and trimmed lengths. Without that, the logs mislead anyone debugging caption handling.

In caption(), the IPTC Caption Abstract log line and the fallback log and finding lines are built with chained QString::arg calls. The first call inserts quoted(*value), which is the user's text. The later calls for the grapheme counts and the isEmpty flag then scan the whole resulting string for the lowest remaining %N marker. That includes any marker inside the caption. So "%1%2" in a TIFF description would be overwritten by the lengths, and the lengths' own placeholders would stay unfilled. The fix is to fill every placeholder in one multi-argument arg() call, which substitutes all markers in a single pass and never re-scans inserted text. The multi-argument overload only takes strings, so the counts go through QString::number.

Escaping the percent signs before inserting would also work, but a single pass is simpler and matches what I'm doing the same way elsewhere: the XML parse error, readRights, the Analyzer progress line and errorText, and the PromptService messages. Tests should pin down an IPTC caption containing %2, %1 and %% that is logged verbatim with length 26. They should also cover a fallback description "%1%2 " that is logged with raw length 5 and trimmed length 4.